When a file carries an ID3v2.2 tag, the editor loads it as if it had no frames. On saving, the whole tag is thrown away and replaced. Every v2.2 frame the user did not retype is lost: title, artist, album, comments, pictures, and the iTunes sort and podcast frames. Old iTunes rips still commonly have v2.2 tags, so a simple edit quietly destroys their metadata. The wanted outcome is that v2.2 frames are read, shown and kept. A save should write them all in the version being written, in their original order.

Today both Load overloads of TID3v2Class stop early unless the header version is 3 or 4. For a v2.2 tag, m_frames therefore stays empty, and BuildRegion later writes a fresh tag with only what the user set. The frame parser appears to handle three-letter ids already, since TAPICTag::ParseContent has a branch for the v2.2 PIC layout. So the parsed frames exist. They are just never loaded, and they could not be written as v2.3/v2.4 frames in their v2.2 shape anyway.

I want to convert at load time rather than teach every consumer about three-letter ids. The file-edit code used to carry its own small v2.2-to-slot table; with converted frames in m_frames that table can go, along with the matching branch in slotOf. The per-frame work goes through ConvertV22Frame, which maps ids to their v2.3 equivalents and reshapes bodies such as PIC into APIC. Around it I add a ConvertV22Frames pass over the list. It keeps order, passes through frames whose id is not three letters long, and drops frames that have no equivalent. The pass runs after ParseId3v2Frames whenever the version is 2. The version check becomes "below 2 or above 4" so that only truly unknown versions are still replaced whole.

The ReadAt overload can take over frames through `parsed` without re-parsing. That list has to be already converted for a v2.2 tag, so I state this in the header comment. Frames that are already four letters long pass through the conversion unchanged.

Writing v2.4 needs one more step. The v2.2 mapping yields the v2.3 ids TORY and IPLS, which v2.4 replaces with TDOR and TIPL. In BuildRegion, when writing version 4 and the frame's SourceVersion is 2, I rename those two before PrepareFor and AppendTo. I limit the rename to frames from v2.2 so that v2.3-sourced frames are not disturbed; whether those are handled elsewhere probably needs a look.

Tests should cover the following. A v2.2 file loads TT2/TP1/COM/PIC as TIT2/TPE1/COMM/APIC in the original order. Frames with no equivalent are dropped. A save as v2.3 and as v2.4 keeps every frame. TOR becomes TDOR in v2.4 and stays TORY in v2.3. A pre-parsed list given to the ReadAt Load gives the same result.